When the search's output file cannot be written, for example because the disk is full or a file size limit is hit, the code ends the whole process. That is acceptable for the command-line programs but not for the library, whose caller has to survive a full disk and carry on. A failed write also leaves the output holding whatever partial bytes reached it. A write failure should end the run cleanly without killing the host process, and the output file should be left ending at a complete record or a "Starting" line. The programs should still print the same one-line error and exit with the same status as before.

Today every write path in the output code reports failure through `check_output_written`. It calls `fatal` with "Error writing " plus the filename and the `strerror` cause. `sync_output` calls `fatal` itself when `open` or `fsync` fails, `open_output` and `reopen_output` call it on "Error opening", and `output_so_far` calls it on "Error reading". The process is always torn down. There is also the matter of what the failed write leaves in the file. A `flush` that fails partway can leave half a record or half a "Starting" line at the end of the output, and nothing cuts that back.

The run settings now carry `faults_end_process`, and `fail_run(run, message, status)` either ends the process as before or records the first fault in `run.fault` and cancels the run. So every `fatal` here becomes `fail_run`, followed by an early return everywhere but the "Error reading" path in `output_so_far`. Each public writer (`sync_output`, `output_so_far`, `write_pass_start`, `write_record`) starts with `if (run.failed()) return;` so that nothing more is written after a fault. A failed `output_so_far` returns an empty string. One alternative would be to throw an exception and let the library catch it, but the writer threads and the begin/end record-write bracketing make unwinding risky. A sticky fault flag plus cancellation fits what `fail_run` already promises: stop soon and write nothing more.

For the file contents, I track `run.output_whole`, the number of bytes known to hold the header and complete writes. `open_output` resets it to 0 and sets it to the header's size once the header is written successfully. `reopen_output` sets it to the size it truncated to. A new `write_whole` helper wraps the record-write bracket, writes, flushes, checks, and only then adds the text's size. When the stream has failed, `output_written` builds the message from `errno` first, before `close` and `truncate` can disturb it. It then closes the stream, truncates the file back to `output_whole`, and calls `fail_run`. If `truncate` itself fails, for example on a device, the result is ignored on purpose and the message stays the original write error. The error text is unchanged, so prgs1 still prints "Error writing prgs1b.txt: File too large" with status 1.

There are some edge cases. `write_record` must not notify `run.observer.record` after a failed write, so it checks `run.failed()` after `write_whole`. `open_output` returns early if the file won't open, leaving `output_whole` at 0. The "Error reading" path in `output_so_far` records the fault but still returns whatever text it got. That is probably harmless, since the run is cancelled anyway. `errno` is read inside `output_written` right after the flush, which is the same timing the old check had.

Other code has to follow. The checkpoint writer and remover need `run_context&` rather than a const reference so they can call `fail_run` instead of `fatal`, and the writer also skips work once the run has failed. The run header gains `fault`, `fault_status`, `output_whole` and `failed()`. Whatever drives the run probably needs a look so that it stops on cancellation and hands `fault` back to the library's caller or exits with `fault_status` in the programs.

A test should run prgs1 under a small `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check that the exit status is 1 and that the last line is exactly the old "Error writing prgs1b.txt: File too large". It should also check that the output is a proper prefix of a full run's output, ending where the next record's 'f' line would begin. That pins down both the unchanged message and the cut back to a complete record.